In the error stream source, several short member functions are still written as one-liners with the body on the same line as the signature: the destructor, lock, unlock and removeCategory. Every other function in the file uses a multi-line body. They should be reformatted to match the project's brace layout, so the file reads consistently and a formatter run stops producing noise here. Behaviour must not change.

Today KvErrorStream's destructor calls KvMutex::destroy(m_mutex) inside a single-line body. lock() and unlock() forward to m_mutex the same way, and removeCategory does a one-line m_categories->remove(KvString(name)). The functions around them, such as write, getStream, addCategory and sSetUpLog, already open the brace on the signature line and put the statements on their own lines. The mismatch is purely stylistic. It is probably left over from a formatter setting that allowed short functions on a single line. I am not changing the configuration from here. That would need a look at the project's format settings, and the fix should stay a direct edit to these four definitions.

I am only expanding the bodies. No statement, order or signature changes, and the constructor initializer list stays as it is. Inline accessors in headers, like the getOwner one-liners in the timer queue header, are a separate matter, and I am not touching them here. Nothing new needs testing. The existing error stream tests, and the socket tests that install a KvErrorStream through setInstance and add categories, should keep passing unchanged. That confirms the reformatting left locking and category removal alone.